Several calibration test files need a station that is ready for whole runs, with an accepted controller and a passing copy of the update tool. Today each file builds that setup on its own, and the "heal the panel mid-run" sequence is copied inline. New run and prompt tests should reuse one shared setup.

Today `RunTest` builds its station in its own constructor by adding `Controller()` to the bus and calling `PlaceUpdateTool(1)`. `ShortPassOnTheThirdAttemptContinues` writes out a fixed sequence by hand: click Run, run until a moment, clear the panel with `sim::Control::Clear`, then run until `RunOver()`, each with a 60000 bound. The new Test2 retry test needs the same sequence, and other suites probably need the same ready station. So I put both into a fixture derived from `CalibrationTest` in the shared header and make `RunTest` an empty subclass of it. I choose a fixture over free helpers because the steps use the fixture's members. One catch is that `ASSERT_TRUE` inside a void helper only leaves the helper, so a caller keeps going after a fatal failure. Its later expectations should then fail on their own.

I also add a helper for a shorted-pair run whose end-of-run box is answered late. It faults pair 5, which matches the pair index the run tests now use. It starts the dialog, scripts an empty prompter answer first and then an IDOK answered `answerMs` after the box opens. It returns the virtual time at which the box opens: now plus 4500, which covers the countdown and three short attempts with their pauses. A test using it should check behaviour measured against that returned moment.